The layout files each keep their own private copy of the value-in-list check and of the computed-field builder, and those copies have drifted. One takes a "last field" flag and another does not. I want one shared version that every layout uses, so a fix to one applies to all.

Right now at least three layout sources define their own anonymous-namespace `Calculado`, and two define `Em`. The copies differ. One sets `semSeparador` from an `ultimo` flag that defaults to false. Another builds the field through aggregate initialisation with an explicit false. A third never touches the separator at all. `Em` is identical in both places. I'll move both into the helper source, next to `Aparado` and `Campo`, and declare them in its header with `ultimo = false` as the default. That way, callers that pass only the lambda keep the same behaviour. The header needs `<functional>` and `<initializer_list>`.

The local copies must all go, otherwise the names clash or become ambiguous. I still need to check every caller against the new signature. The `DecimalOuZero` wrapper also leaves the licitação file, and its call sites now use a `DecimalOuZero("VALOR")` form whose definition lives elsewhere and needs a look. A test should confirm that a computed field has an empty column, `Texto` type, and the separator suppressed only when `ultimo` is true. It should also confirm that `Em` matches exact text only.